Tests that need a second process to hold the updater's lock are racy. The script lines that start the holder let the updater run right away, before the holder may have taken the lock. The helper should wait until the holder actually has the lock, and its documentation should match that.

Today `holdLock(seconds, detached)` only promises script lines that start a process holding the lock for the given seconds. Nothing says those lines wait for the holder to take it. A step's `script` then runs straight into `exec "$UPDATER" "$@"`, so the updater can win the race and the "lock is busy" case goes untested. The comments on `Step::script` and `startScript` also describe "$HOLDER" as the lock holder. Once the helper waits on its own, I expect callers no longer need that handle, so I am dropping it from the documented interface. Callers that still use "$HOLDER" need a check. I am rewording `holdLock`'s comment to say it waits until the other process has the updater's lock.

The waiting part belongs inside `holdLock`, not in each test. A test should pin down that the updater always finds the lock held, in both the detached and attached cases. It could compare the lock file with `pidLine` of the holder.